In Novelk, a new model that has never been saved has no folder of its own. When the user inserts a file from a folder they only read from, or tries Save As into a folder of another model's results and is refused, the file dialog leaves that folder as the current one. Commands that then tidy away temporary or result files may act on that folder and delete or change files that belong to someone else. Nothing in such a folder should ever go or change, whether the insert works or fails. Tests should hold Novelk to this, as in the sibling programs.

The sibling programs are getting the same guard. In the Parven table tests, InsertBlockFile now takes an explicit folder argument, common::WorkFolder(), and a test there checks two things. Decoys in the shared folder stay, and the model's own tmp.sol and tmp.flx go from its work folder. My reading is that Insert File clears temporary results by a relative name. For a model with an empty dataFilePath, such a name probably resolves against the current directory. After the file dialog, that directory is the folder the user picked. I need to look at how Novelk's insert path names those files before I trust this. Either way, the test has to pin down the effect without relying on the cause.

For Insert File, I start from ID_FILE_NEW so the model has no file. I write decoys into a "shared" folder under ScratchFolder() with common::testing::WriteDecoys and snapshot it with FolderContents. I put two files there: part.nvk, which is a valid one-block model, and bad.nvk, which should be refused. Its block names colour 4 while it defines no colour table, and its mesh is incomplete. I insert both through ID_INSERT_FILE with a pushed dialog answer, the bad one first. The failure path is the likelier place for a careless cleanup, and running it first means a later success cannot hide damage it did. After each insert I compare the folder with the snapshot under SCOPED_TRACE. At the end the block count must be exactly one more than before, which shows the bad file was refused and the good one was taken. ID_BLOCKS is opened first so Insert File has a table to act on, as the Glm document test does.

For the refused Save As, I don't rewrite the loop over every enabled command by hand. I call the shared ExpectNoCommandTouchesTheFolderOfARefusedSaveAs with the main window's IDR_MAINFRAME menus, the shared folder and the name "taken.nvk", and I exclude ID_APP_EXIT. The Parven and Glm tests call the same helper, so the three programs stay alike. Afterwards dataFilePath must still be empty, because the refusal must not have given the model a folder.

I need the DecoyFiles and EnabledCommands headers. The blank line after the fixture include goes. If either test fails, the fix probably belongs where Novelk passes a folder for its temporary files. It should use its own work folder rather than the current directory.